When an object is exported with the merged mesh strategy, the material name written on a linked object's element is the object's own first texture material. Its geometry, though, ends up in the merged smooth target document, where the material's copy may be a different entry. The written name should point to the material that actually exists in the merged output, and no name should be written if there is none.

Right now FinishElement, for a linked object outside the mesh pass with no material written yet, takes FirstTextureMaterial(object) and writes its node name as material_name. That is right for the per-object strategy. RunMergedStrategy, however, is about to call ExportMergedGeometry, so the merged strategy will produce real output. There the materials that count are probably the ones in the smooth target document, context.targetDocuments[1]. An equal material there can have a different name, so writing the source name can give a reference that resolves to nothing.

I mean to resolve the material before writing. If there is no saver, or mergedMeshExport is off, the material stays as it is. Otherwise I walk the smooth target's materials with DocumentFirstMaterial/NodeNext and take the first one that MaterialCompare reports equal. MaterialCompare ignores names, which is the point. Matching by name would just reproduce the bug. If nothing matches, or the target array is missing, I return null. Then no material_name is written and materialWritten stays false, so later code can still fill it in. Tests should check these cases: per-object naming is unchanged; merged naming picks the target's first equal material even when its name differs; a target with no equal material writes nothing.